When a receipt is recorded, the quantities taken from an order item's own lines and the quantities from rows typed by hand are checked separately. So an order line can still accept what it shows as pending after a hand-typed row, on this invoice or another, already received that item's quantity. The item as a whole ends up received past what the order asks. Saving should reject this with the usual "received more" message.

Today revisaCantidades rejects an order line only when this invoice's lineas push it past its CantidadPedida, counting what other invoices of the order hold of it. It rejects a hand-typed row only when that row exceeds its own "Pedido" or exceeds what the item's lines leave. Nothing stops the reverse case. If F1's hand-typed row took 4 of A1, A1's own row on F2 can still take the 4 its line shows pending, because the line check never subtracts hand-typed rows.

I'll add one more pass at the end. For each item with an order line that this invoice raises above what is already saved, I take the item's total asked quantity. From it I subtract what the item's lines hold on other invoices and on this one, and what hand-typed rows of the item took here and elsewhere. If the result is below zero, beyond the tolerance, I reject and point at the first such line. The header comment needs the same wording added.

The test extends the existing case: after closing the warning, set row 3 back to 0 and type 4 in A1's row 0. Saving should show kRecibidaMayor, keep the 4, leave focus on row 0, and record no receipt on F2.